The Civ frame benchmark measures each row in a forked child process. Its measuring function does that work itself: it checks the GLUT state, writes the figures back over a pipe and picks exit codes by hand. It should use the same child-measurement path the other game benchmarks use, so the pipe, exit and GLUT-state handling live in one place and the file stops needing unistd.h.

Today MeasureInChild refuses to run when glutGet(GLUT_INIT_STATE) is already set. Otherwise it calls RunInChildAndRead with a lambda that takes the raw pipe descriptor. That lambda sets the sphere-slicing and cube-batching toggles for the row and fills a local cCivFrameFigures. It calls _exit with 2 if RunCiv fails, otherwise writes the struct to the descriptor and calls _exit with 1 if the write is short, and 0 on success. The parent reads sizeof figures bytes back. None of this is specific to Civ; only the two toggles and the RunCiv call are. MeasureGameInChild already takes a callback that fills a figures reference and returns a bool, so I pass it the toggles plus RunCiv and let it handle the fork protocol.

The GLUT-state guard and unistd.h then go from this file. I still need to check that MeasureGameInChild really keeps refusing when GLUT is already initialised and keeps the same exit-code meanings. A test should confirm that a failing RunCiv still makes the measurement return false, and that the figures from a successful child reach the caller unchanged for both grown and non-grown runs.